Replace All over a big document is slow. It tests every cell on a single thread, row by row, even on a machine with many cores sitting idle, so a replacement across hundreds of thousands of rows keeps the user waiting far longer than it needs to. I want the scan for cells to replace spread across the available cores. The result must be exactly what it is today: the same changed cells in the same row and column order, the same changed-cell count, and progress that still advances steadily and finishes.

Right now ReplaceAllEdit works out the rectangle to search, clamped by `within`, and walks it row by row, because a row's cells lie together in memory. For each cell it asks the replacer to append the replaced text straight into the edit's text buffer. If the replacer reports no match the cell is skipped, and if the result equals the original cell, the appended text is cut back off. Otherwise the cell's position and the end of its text are recorded. Progress advances once per row by the row width. All of this runs on one thread, so the cost grows with the size of the document, and on a large file that is the whole wait.

The rows are independent of one another, so the scan splits cleanly into bands of rows. I'll use the shared thread pool's RunOrdered. Each part fills its own SetCells, and a second callback joins the parts back together in part order. That keeps the cells in row order without any sorting afterwards. Joining needs a SetCells::append that copies the cells and text and shifts each end offset by the text already present. That belongs beside the struct's other members rather than in this function. The first part can simply be swapped in, since nothing comes before it.

A Replacer holds its own working space, so parallel parts can't share one. When the pool has more than one thread, each part builds its own Replacer from `replacer.options()`. With a single thread I reuse the caller's replacer and make the whole range one part, which avoids a pointless copy and keeps that path the same as today's loop. Otherwise a part is 16384 rows. That is big enough that the cost of a new replacer and of joining is small next to the scan.

Memory has to stay bounded. The results and counts live in a window of `2 * Threads() + 2` slots indexed by `p % window`, and RunOrdered is given that window so a part can't overwrite a slot before it has been joined. Probably that is exactly what the window argument promises, but I need to check RunOrdered's contract. After each join the slot is reset to an empty SetCells, so the next part that lands there starts clean. The changed count and progress are both advanced in the ordered callback, so the ProgressCounter is only ever touched from one place at a time, provided RunOrdered runs its ordered callbacks one at a time. The increment is width times the real number of rows in that part, so the final part is counted correctly even when it is short.

There are edge cases. An empty rectangle, with right < left or bottom < top, now returns early with `*changedCells` set to zero. That matters because the part count, `(bottom - top) / rowsPerPart + 1`, assumes the range isn't empty. Any exception from a part, such as memory running out, should come out of RunOrdered the same way as before, but I need to confirm that.

For tests, a Replace All across a document large enough to be cut into several parts should give the same cells, texts and count as a plain model, including cells whose replacement equals the original and which must not appear. Another case should cover a `within` rectangle whose row range doesn't start on a part boundary. Progress should end at the full cell total.